The mixer interface should work on machines without libasound as it does without a sound card, failing quietly instead of refusing to run. The program's start should not query the mixer. The tray menu's device count should be tested: queried on first open, then reused.

Today the ALSA mixer calls libasound directly through asoundlib.h. A machine without the library therefore cannot run the program, even though a missing mixer is already handled when there is no sound card. The session class is moving to a library loaded at run time, probably through an accessor returning null when libasound is absent, so MixerSession keeps a null handle and every call fails quietly. This header only states the contract: the comment on AlsaAuxMixer must say that missing libasound behaves like a missing card. The fake mixer needs no such case.

The other half is tests. The form should leave the mixer alone at start and count devices only when the tray menu first opens, then reuse that count. To pin that down, FakeAuxMixer needs a countCalls counter incremented in DeviceCount, just as setCalls counts sets. A test should check the counter is zero after Start, at least one after the first right-click, and unchanged after the second. It should also check that "Line in" is enabled and checked. Teardown should reset the installed mixer.